The query-server loading benchmark times everything by wall clock. On a busy machine that makes the "ratio" lines too noisy to tell whether one build loads faster than another. I want an opt-in way, set through the environment variable KV_BENCH_PROCESSOR_TIME=1, to time the query server loads, the server-alone figure and the sqlite stepping baseline by this process's processor time instead. Wall time stays the default and remains the figure of record. The output format and the targets must not change, so the results can still be compared line for line.

Today `loadBody` and the "query server alone" measurement in `benchmarkQueryServer` both go through `kvbench::bestSecondsOf`, which takes the best wall time of three runs. The baseline comes from `kvbench::sqliteStepping`, whose `seconds` is a wall figure. The ratio `dataset_body_load_inprocess_vs_sqlite` divides one wall time by another. When other work competes for the cores, both sides stretch by different amounts and the ratio wanders. Processor time charged to this process is much less affected by that, which makes it the better measure for comparing two builds, as long as it stays opt-in.

I'll add a small `bestServerSecondsOf` wrapper that reads the variable once into a static and dispatches to either `kvbench::bestProcessorSecondsOf` or `bestSecondsOf`. I still need to check that `BestTime.h` offers the processor-time counterpart and a plain `processorSeconds()`, and add them if it doesn't. The server loads are the only place this matters, so I won't change the other benchmarks in the file. The header comment should document the variable and say that the wall figures are the ones of record.

The baseline is harder. `sqliteStepping` runs its three passes internally and reports only a wall time, and I would rather not widen its interface for this. So I read `processorSeconds()` before and after the call and divide by three. That gives a mean, not a best, so I'll say so in a comment. The span also covers the mismatch `printf` when the record counts differ, but that cost is negligible.

Processor time adds up every thread of the process. With the whole-result loading now overlapping the fetch of the next part with loading the current one on a second thread, the processor figure counts both threads' work and gains nothing from the overlap. That is exactly why it can't replace the wall figure. It measures work done, not elapsed time, which is fine for comparing builds. The in-process server's own packet building is counted on both sides either way, as the header already says.

To check the change, run once with the variable unset and confirm the output is identical in form and roughly the same in value. Then run with it set and confirm that the same ratio names and targets are printed and that the stepping figure is plausible, about one third of the total processor time spent across the three passes.